The simulator's pseudo-terminal line always waits up to a fixed one second for room before giving up on a reply write. Callers should be able to choose that bound through the simulator options, keeping one second as the default, so that tests whose console never reads finish quickly.

PtyLine::send hands every reply to pty_.write with a file-level constant of one second. When nobody reads the console side, a stop has to wait out that write. The test StopsPromptlyWhenNobodyReadsItsReplies therefore waits up to that whole second, and no caller can tune it. I want the bound to live in SimulatorOptions next to eraseTime, with a default of 1000ms so current behaviour stays the same. PtyLine takes it as a constructor argument and stores it in sendBound_, and send uses that value in place of the constant. The hang-up drain bound stays a constant.

Simulator currently builds line_ with a default member initialiser from pty_ alone. The line now needs the options, so Simulator has to initialise it in the constructor's init list. That must happen before server_, which takes the moved options, so I read options.sendBound before the move. Member order (pty_, line_, server_) already matches, and pty_ is still built first. The constructor is no longer explicit now that it takes two arguments. The stop test should set a short bound, 50ms, because it checks that a stop waits for at most one bounded write, not the length of the default.